The app's buttons have no keyboard shortcuts. Users want F1 to press the Help button on whichever tab is showing and F5 to press Refresh View. Each button's tool tip should name its key, so users can find the shortcut without looking it up.

Right now the UI helper file has small helpers such as captionFor, which wires a label to its buddy and sets the accessible name, and makeEditable. Nothing there gives a button a shortcut. The main window and the grid tabs would each have to call setShortcut themselves and then rewrite the tool tip by hand. That is easy to get wrong, and the F5 text on the sales and clients Refresh View buttons could drift apart. I'll add one helper, giveKey. It takes a QAbstractButton and a QKeySequence, calls setShortcut on the button, and appends the key in parentheses to the button's existing tool tip.

If a button has no tool tip, I use its caption in its place. I format the key with QKeySequence::NativeText so the tool tip reads the way the platform writes keys. I'll declare giveKey in the header beside namedButton, which needs a forward declaration of QKeySequence. A test should check the exact tool tip text, for example the sales Command3 tool tip ending in " (F5)", and that the clients Refresh View button gets the identical string.